When a batch run of handsets goes through Cordivo and the user presses Ctrl-C, the interrupt also reaches Cordivo and cuts off a transfer part-way. A crashed Cordivo also cannot be told apart from one that failed to start. The wanted behaviour is that Cordivo finishes its current handset, and after that the batch starts no further device. Rows that were never reached should be reported as such rather than counted as failures.

Today CordivoRunner returns std::optional<int>: the exit code, or nothing when Cordivo could not be started. A crash and a start failure look the same this way. The runner also cannot tell the session that the user asked to stop. The sibling-process layer now reports a kit::ProgramEnd and can withhold the terminal interrupt from the child. So I have the runner return a small CordivoRun that holds the ProgramEnd plus an interrupted flag. I prefer this to signalling the stop through a global or through SessionTools, because the stop belongs to the specific run during which Ctrl-C arrived.

The session loop then has to check interrupted after each handset and stop launching devices. It should call BatchOutput::NotReached for the remaining rows. The program's runner needs to start Cordivo with TerminalInterrupt::Withheld. Tests should check that an interrupted run marks its own handset by how it ended, that later handsets print " -", and that a killed Cordivo counts as NG.